A message handed to the message store is written by a later batched commit into whatever file is open at that moment. If the user logs out, or another user's store is opened, before that commit, the message ends up in the wrong user's file. Each message should go only into the file that was open when it was handed in, and fail otherwise. Callers also need to know which file a message went to, so later send steps stay with that user.

Today both InsertMessage and InsertMessageThen push an InsertRequest onto waiting_ under intake_. The first caller, or the writer, commits every waiting request in one transaction. The InsertRequest records the generation its commit wrote to, but nothing says which file the message was meant for. So whichever file is open at commit time receives it. A logout followed by another user's Open, landing between hand-in and commit, slips the old user's message into the new user's file.

I'll give InsertRequest a `file` field and set it from generation_ while intake_ is held. That is the same lock the request is queued under, so the value matches the file open at hand-in. The commit then has to compare `file` with the current generation. Where they differ, it must write nothing and settle the request as kMessageInsertFailed; that part of the commit code still needs a look. Checking only at commit time cannot work, because by then the open file is the wrong one. Having Open and Close always drain what was handed in earlier also fails in one case. A `then` that logs out runs on the writer thread, and it would wait on itself. So Open and Close wait for earlier messages, except on the writer thread, where those messages fail instead.

InsertMessage gains an optional out-parameter that reports request->generation. It defaults to nullptr, so existing callers still compile. This lets SaveMessage report the store file, so SendMessage and SendFileWithUrl can refuse with kStatusStoreClosed once that file has closed.

Tests should hand a message in, switch files before its commit, and expect kMessageInsertFailed with no row in the new file. They should check that a successful insert reports the current Generation(). They should also cover a `then` that logs out while earlier messages are queued.